When a progression group fills its variants up to the wanted number of chord lists, it picks the nearest phrases. These can be lists that play almost the same chords as one already kept, while a phrase with a genuinely different progression is left out. The filling should prefer phrases that add a different progression, so that users get real alternatives and not near-duplicates.

Today `chooseVariantMembers` takes every close member, one per distinct chord list. When that gives fewer than `minLists` lists, it fills with the nearest bucket phrases within `fillRadius`. "Distinct" here means only an unequal slot list, so `near`, which differs from `common` in 5 of 32 slots, comes in before `far`. I want a stricter measure for filling: a list counts as another progression only when its root or triad differs in at least a set share of the slots. This needs a new rule in `GroupingRules`, so the function should take the rules rather than `minLists`. The filling pass then prefers phrases that add a progression. It takes the group's other members first and then bucket phrases. If lists are still short afterwards, it falls back to the nearest phrases with any other chord list, as before.

In the grouping test I expect the order to change from 1, 2, 3, 10 to 1, 2, 10, 3: `far` before `near`. `closeVariants` should stay 2. The assembly code copies only the first `styledCopiesPerPair` variants into each style. It probably also needs to copy every filling variant, so that each style's reserve holds the same progressions.